Centering a window on a screen duplicates the horizontal-centering arithmetic that already exists for horizontal-only centering. The two can drift apart and place windows inconsistently. Full centering should reuse the same horizontal logic and differ only in the vertical position.

Today bildschirmMittig falls back to the window's own screen when none is given and returns if there still is none. It then reads the screen geometry and moves the window to the centre point itself. waagerechtMittig, just above it, already centres horizontally and takes an optional vertical value, so the x calculation exists twice. Any refinement to waagerechtMittig, such as how it treats the screen origin, would not reach full centering. I will keep the null fallback and then, only when a screen exists, delegate to waagerechtMittig, passing half the screen height minus half the window height as the vertical value.

The value I pass is relative to the screen and leaves out the geometry's y offset. That is only correct if waagerechtMittig adds the screen origin to the value it receives, so I still need to check that before relying on it. A test should place a fixed-size widget on a screen whose geometry does not start at zero and confirm that it lands at the exact centre on both axes. A second test should confirm that a null screen, with no fallback screen, leaves the widget where it was.